The tests start child processes through two separate helper libraries that overlap: one runs a program in a folder and collects its results, the other spawns a program with pipes. This test of the ruvado client against fiscald uses the first, and other suites use one or the other, so the same job is done two ways. I want every suite to use a single shared helper, with the same behaviour it has today. While the file is being touched, it should also follow the project's style: braces on every if and for body, and upper-case constant names.

Today this fixture takes everything from the runprogram namespace. It uses MakeTempDir for the working folder, Run and Wait to run ruvado and fiscald, Start to launch fiscald and ruvado in that folder, and ReadFile, WriteFile and RemoveTree for the files around them. StartServer also has its own loop that waits for fiscald's first line. It polls server_.out_fd for up to 15000 ms before each byte and reads one byte at a time until a newline turns up. Then it checks that the line begins with "escuchando en 127.0.0.1:" and parses the port. Other suites, the fiscald fixture and the chaos tool, use pipedchild for much the same work. The two libraries are merging into one childprocess library, so each user has to move over.

In this file the move is mostly a namespace rename, but not in every place. Start now takes a working-folder argument wrapped as childprocess::InFolder(dir_) where it used to take dir_ directly. The fiscald fixture calls Start with no folder at all, so the wrapper probably keeps the folder optional and clear at the call site. Run in SetUp still takes dir_ and the plain 30000 limit, so I leave that call as it is. Child's output descriptor is now server_.out, not out_fd. Because the new library has a ReadLine(fd, limit), I use it in place of the hand-written poll and read loop. Keeping a private copy of that loop would defeat the point of sharing one helper.

ReadLine needs a careful look. The old loop put its 15000 ms limit on each byte, stopped at the newline or at end of file, and kept the newline in the string. I still need to check whether ReadLine's limit covers the whole line or each read, and whether it keeps the newline. Either way the prefix check with rfind(ready, 0) and the std::stoi on what follows the prefix should still work, since stoi stops at the first non-digit. If fiscald exits early or says nothing, ReadLine should hand back whatever it got, or an empty string, so the ASSERT_EQ fails with the stderr text rather than hanging.

Two behaviours of the old Start have to survive in the new one. First, the test on a client leaving mid-command sends kill(-leaving.pid, SIGKILL). That only reaches the wine or shell wrapper and ruvado together if the child still leads its own process group. Second, the fixture reads dir_ + "/stderr.txt" both for the 77 skip message and for fiscald's failure text. So starting in a folder must still send stderr to that file. I will check both in childprocess before relying on them.

The style part is mechanical. kRunLimitMs becomes RUN_LIMIT_MS, and the one-line bodies in RuvadoPrefix, the CR LF conversion and TraceShowsWithin get braces. The fiscald fixture and the chaos tool need the same include and namespace changes, and those are done alongside. Anything else that still includes runprogram.h or pipedchild.h has to be found and moved before those headers go away.

No new test is needed, since the behaviour should not change. The existing Kit tests are the check. The server has to start and report its port through ReadLine. A slow ruvado run has to finish within RUN_LIMIT_MS. The killed client has to take its whole process group down, and the next client must still be served. On a machine without a 32-bit wine the fixture must still skip with the runner's stderr text, and in teardown fiscald must still end with status 0 on SIGTERM.